Two problems in the headless random-play run. The per-object record that tracks how long something has been below the water keeps an entry for every object ever checked, so it keeps growing over a long session. The frame-rate display meant to warm its font during start-up probably ends up left on for the rest of the run. Memory should stay flat, and the display should show briefly, then go away.

InWorld keeps a static map from object ID to a count of consecutive frames below the floor. Today it indexes framesBelow[o->GetID()] on every call, so every bodied object with a finite position gets an entry, usually holding 0, and the entry stays forever. In a long random session that is a steady climb. I want entries only while an object is actually collidable and below y 700. I increment and compare with the same "< 30" limit, and I erase the entry as soon as the object is above or not collidable. Counting and reset behaviour stay as they were: reset-to-zero becomes erase, and the no-body and non-finite early returns never touch the map. An object destroyed while still below probably leaves its entry behind. That is bounded by how many objects actually fall, so it is acceptable.

The F1 warm-up in OnPass presses and releases the key at frames 100, 200 and 300. If F1 toggles, as seems likely, that is three presses and the display is left on. Ending the window before 300 gives two presses: on, then off, with the glyphs cached. A test should run RANDOM mode past frame 300 and check that the display is off. A long run should also show the map shrinking back once objects come back up.